The selection line at the top of a report shows the raw database field names and stored values, for example "mes: MARZO", instead of the wording the report file itself gives. Users should see the selection in the report's own terms, such as "Mes: Marzo", in the formula's order. Anything the report file doesn't name should still appear as the formula has it.

Today ReportWindow::showReport builds lblSeleccion's text with a local selectionText helper. It joins each condition as field plus ": " plus value, separated by five spaces. It never looks at the ReportDefinition, so a report file cannot say how its fields and values should read. The definition is already passed to showReport, and the report file is the natural place for that wording.

I'll move the heading into a free function, selectionHeading(definition, conditions), in its own header. The parser tests can then check it without opening a window, which an anonymous helper inside the window file doesn't allow. The window only converts the result to a QString. The label stays hidden when there are no conditions. The definition parser needs to read selection-titles and value-words. Tests should pin down the formula's order, translated titles and values, and fallback to the raw words for anything the file doesn't name.